The warning for a placeholder that holds an object is built by hand in two places: the text-part settle path and the paragraph scan. If either copy's wording drifts, users see different messages for the same situation. Both should always produce one identical message. The same kind of duplication affects attribute-value lookup, which the DOCX and ODF parts each define separately.

Today `TextPart::settle` and `ParagraphScan` each concatenate "placeholder ", the shown text, " holds ", the object's name and " and is left as it is". Each builds the shown text the same way, with an object as a space. The header that declares `settlePlaceholder` and `Settled::kHeld` is the natural home for the wording. I'll add a small inline function there that takes the placeholder text and the object name as string_views and returns the sentence, so both callers pass what they already build. It needs `<string_view>` included. Keeping it inline avoids a new translation unit for a one-liner.

Separately, DocxPart and OdfPart each have a private `valueOf`. They differ only in the parameter type (string_view against const std::string&) and in whether `tag.end == 0` returns false. I'll move a single copy into TextPart, keeping the `tag.end == 0` guard. That guard is new behaviour for ODF, and its call sites still need a check that they never pass such a tag expecting a match. Tests should pin the exact warning text from both paths for a placeholder containing an object.